Several forms each carry their own private copies of the same small widget helpers: a button maker, a hidden line edit, a labelled box and so on. The copies are meant to behave identically but are kept by hand, so they drift. The forms should build these controls from one common definition, so that every form behaves the same way.

In this file's anonymous namespace, boton builds a QPushButton with an object name and autoDefault off. oculta builds a QLineEdit whose object name and accessible name are both set to the same string, and which starts invisible. Other forms define their own boton, caja, etiqueta and botonDibujo, and these are the same near-verbatim copies. I am moving them into a shared controles unit. Here I pull them in with using declarations rather than qualifying every call, so the call sites stay untouched.

The thing to watch is oculta. This file's version sets the accessible name, and I need to confirm that controles::oculta does the same. Another form's oculta deliberately leaves out the accessible name, so that one has to stay local and must not be swapped for the shared one. A test should check that the hidden boxes here still carry their accessible names, start invisible, and that the buttons are not auto-default.